The SQLite stored procedures are written against Qt SQL and the shared SQL helpers. They need a QSqlDatabase and a Dialecto, and they dig the raw handle out of the driver. They should run directly on a native SQLite connection, so that SQLite code no longer depends on the Qt SQL layer.

Today ProcedimientoSqlite::ejecutar takes a QSqlDatabase and a Dialecto. Its helpers, buscarLote, crearLote and sumarExistencias, build their queries through UtilSql::escalar and UtilSql::ejecutar, passing the dialect along. Where native access is needed, manejadorSqlite pulls the sqlite3 pointer out of QSqlDriver::handle() by checking the type name. That routes SQLite work through Qt's driver and a dialect that only exists for translating text. I'll make ejecutar take a sqlite3* directly. The header then needs only a forward declaration of struct sqlite3 instead of including QSqlDatabase, and the Dialecto declaration can go.

In the implementation, the calls become SentenciaSqlite::escalar and ejecutar with the same SQL and bound values. The COALESCE handling and the separate caducidad branch for lots with a stored expiry should behave exactly as before. With no remaining caller, manejadorSqlite leaves FuncionesSqlite. Call sites that pass a QSqlDatabase and a dialect still need a look, and so does moving ConversionColumna out of DialectoQt. Tests should pin down that reusing an existing lot, creating a new one (keys start at 2), summing stock, and rejecting unknown names or wrong argument counts with ErrorLotes all still work on a raw connection.